Some code spells out angle and distance scale factors as bare literals: 11930465 for one degree in binary angle units, and 1555456 for a nautical mile in world units. Readers can't tell what these numbers mean, and they can drift from the real definitions. They should use the shared named units.

In this test file, degrees_off turns the heading difference, an int32_t in binary angle units, into degrees by dividing by 11930465.0. The wingman test moves the fighter abeam by 5 * 1555456. Both numbers are unit scale factors written inline. The flight-model publisher does the same for alpha. The numbers themselves are probably right. The problem is that nothing ties them to the project's unit definitions, so a reader has to know that 11930465 is about 2^32/360. I'll use DEGREE and NAUTICAL_MILE from the maths units header, which the publisher now includes. This test probably still needs that include, or must already get it through another header, so I need to check.

In degrees_off I wrap DEGREE in double() so the division stays floating point and doesn't truncate if the constant is an integer. Behaviour should not change. The existing assertions on the bearing and the five-mile offset should still pass unchanged, and that is what pins this down.